The remote control inside the running program today only listens on the network input port. A controlling program can switch the live sounder's ping mode, start and stop recording, and toggle the picture history that way, and hostile telegrams change nothing. On installations without the network path, the only link may be the navigation's serial line, and the same "PE" telegrams sent there as lines have no effect. Those telegrams should be honoured on that line too, and zvremotectl should be able to write them to a serial line. The existing test should prove both paths.

The test already starts the program with the simulated network unit inside its own network namespace. It drives zvremotectl against the network input port through a small lambda that builds argv and runs the child. It then checks the rate mode, the interval, recording and history through the live sounder and the operation control. Nothing in it exercises the serial side, and the navigation sensor is never opened against a real line here. If I want a test that pins the serial path down, the program needs a serial line it can open for navigation before it starts.

I plan to reuse the socat-pair helper, CSocatLine, presumably from TestLiveSounder.h. I key it to CNavigation::kSettingId so the program's registry points navigation at the program end of the pair. The test keeps the sim end, which zvremotectl writes to through a new --line= option. I create the line before MakeProgram so the setting is in place when the sensors open. If socat does not come up, I bail early rather than report confusing failures later. After the network checks, the test looks up the navigation sensor through Application().Sensor<CNavigation>. It asserts that the port is open, so a failure there points at the line and not at the decoding.

The decoder side is the real work. The NMEA decoder that the navigation feeds must recognise PE sentences and route them to the same handler the network input uses. That handler sits outside this file and still needs checking, along with the --line mode in zvremotectl. The test keeps the checks small: "stoppinging" must bring the rate mode to 1, and "interval=2.5" must bring it to 2 with an interval of 25'000'000. Those are the same assertions the network part makes, so the two paths are held to one behaviour. The hostile-telegram cases stay on the network path only.

There is one small naming snag. Pulling in the extra test header may put a second CChildProcess in scope, or make the name ambiguous. I qualify the calls as ::CChildProcess::Run, both in the existing lambda and in the new one, so the global platform class is used. I also update the header comment so it says the telegrams can arrive as lines on the navigation's serial line.